The main window carries too much. Besides the rows, palettes and commands, it owns the message state and two timers: one that steps the preview and one that drives the download to the fan. A change to any row's effect lists reaches one of two handlers that are not told which row changed. This makes the window hard to follow and hard to test apart. I want the window to only build and wire its controls. The message, the preview and the download should each run on their own, and an effect change should carry its row.

Right now `BuildStatusAndTimers` does two unrelated things. It builds the status bar and its panels, and it also creates `DisplayTimer` at `kPreviewTickMs`, wired to `DisplayTimerTimer`, and `USBTimer` at 5 ms as a precise timer, wired to `USBTimerTimer`. In `BuildRows`, each row's open list goes to `CBA1Change`, and its close and turn lists go to `CBB1Change`, without the row index. So the handlers have to rediscover what changed, probably by reading every row's choices. The timers sit in the layout code only because the window also holds the preview state and the transfer.

I'm moving that state out. The message goes to a document object, the preview to a playback object that emits `shown` when it wants `DrawFan`, and the transfer to a download driver. Each of these owns its own timer, so the layout keeps no timer at all. `BuildStatusBar` then builds only the status bar, and `<QTimer>` can leave the file. The 5 ms precise tick and the preview interval have to survive the move unchanged, and that needs checking wherever they end up. For the rows, I connect all three lists of row r to one lambda, `EffectChosen(r)`, so the document is told exactly which row's effects changed. Looping over the three boxes avoids repeating the connect three times.

The comment about the program's own refilling still has to hold: refills must block signals, so `EffectChosen` never fires for them. Tests reach controls by object name, and the timers were named "DisplayTimer" and "USBTimer", so any test that looked them up needs a look. A test should check two things. Changing an effect in a row other than the first marks the document modified for that row. Starting the preview still redraws the fan on each tick.